A row column can carry a cut: a list of paths, each path being a list of names. The serialized statement form drops it today. The JSON form written by write_column and the form handed to the host leave it out, so consumers never learn about it. The wanted outcome is that a column's cut appears under the key "cut" whenever it is set. It should be left out when empty, like "keep" and "presentBy".

Today write_column emits alias, always, bool, isArray, json, and so on. It emits keep, presentBy and presentList only where they are set. A column's cut is a vector of string vectors and has no FormKey. None of the builder methods takes a list of lists of texts. texts takes a flat vector, and packing the paths into values would make every builder convert them to Json first. I'd rather add a dedicated paths(key, vector<vector<string>>) to the Form contract. I'll document it alongside the other builder methods. Each builder implements it: HostForm builds a list of string lists when it has a dict. The test JsonForm just puts the value. I add Cut to FormKey and "cut" to kFormKeyNames. Both must stay sorted, so "cut" sits between "columns" and "isArray". In write_column it is written after bool and before isArray to keep key order.

The column test loops over bit choices, currently 16. I widen it to 32 and set cut = {{"x"}, {"y","z"}} on bit 16. That pins down that write_column's output matches to_value(col) with and without a cut. It also checks that an empty cut is omitted. to_value probably needs the same field, so I need to look at it too.